A sprite that has been widened with ScaleSprite or moved off its pivot with HandleSprite is still culled as if it were the plain 2×2 quad centred on the entity. So EntityInView reports it as out of view, and the renderer skips it, even when much of the drawn quad is on screen. For example, a sprite at (10, 0, 4) scaled 8 wide covers x 2..18, which overlaps the view, yet it is culled. The view test should use the quad that is actually drawn, in every SpriteViewMode and under any parent.

Today the camera tests a sprite against the frustum with the same sphere it uses for any mesh. That sphere is the mesh bounds' centre and radius, scaled by the entity's global scale. A sprite's mesh is the unit quad, so the sphere sits on the entity position with the radius of a 2×2 square. The sprite's own scale and handle only enter when sprite_mat is built for drawing, so the cull test never sees them. A sprite at (10, 0, 4) reaching left to x 2 counts as lying wholly at x 9..11, outside a 90-degree view at distance 4.

I want the sprite to supply its own cull sphere. I'll expose it as CullSphere returning a TSphere so a test can check it directly. In the billboard modes the quad turns with the camera, but its corners stay the same distance from the pivot. So I can centre the sphere on the entity's world position and take as radius the distance to the farthest corner, (scale_x·(±1 − handle_x), scale_y·(±1 − handle_y)). That radius is then multiplied by the largest magnitude of the parent's global scale. This keeps the sphere independent of the camera, which matters because EntityInView is called without a draw having happened. It also makes the sphere tight without a parent or under an evenly scaled parent. Centring on the quad's middle would need the camera orientation, and simply padding the old radius by scale plus handle would be loose. Under an uneven parent scale the sphere only contains the quad, and I accept that.

Mode 2 is different: it draws with the entity matrix, and the sprite scale and handle do not enter it. There the ordinary mesh path, scaled by ScaleEntity, must stay in charge. Negative sprite scales and negative handles must use magnitudes. Mirrored parents raise the same sign problem, and I'll have to check it in the general mesh radius too. That currently takes the largest signed global scale, so a mesh scaled by −3 on x is treated as radius 1. It should use the largest magnitude.

The same complaint, "drawn but reported out of view", has siblings I'll fix alongside. A skinned mesh should be culled by its posed vertices, not its rest box. The EntityInView command truncates, so a small quad just past the near plane scoring below 1 comes out as 0. Anything partly inside should count as at least 1, while something fully outside stays 0. I'd also like a mirrored wall to stop a sphere exactly as its unmirrored twin does, since the scale sign is the common thread.

For the sprite tests I'll loop over cases covering scale, handle, view modes 1, 3, 4 and 7, and parents (none, even, uneven, mirrored), each under several camera turns. After a draw, I'll map the four unit corners through sprite_mat. That matrix stores z flipped, so the test negates z before comparing with the sphere centre. Every corner must lie within the radius, allowing 1e-5 relative slack. In the tight cases the farthest corner must lie on the sphere to 1e-4 relative. The test needs std::max, hence an algorithm include.

A second test pins the user-visible effect with EntityInView against a camera at the origin. The plain sprite at (10, 0, 4) is out. Scaled 8 wide it is in. Scaled 2 with handle 3 it is in. Switched to mode 2 it is out again, and it comes back in once ScaleEntity widens it by 8.